When a file grows after it was queued, the bytes done during a run can pass the byte total, and the status bar's progress bar then gets a value beyond its range and stops showing the run's progress. It should stay full instead. The reason the status line exists from the start should also be written down.

RefreshRunState works out share as bytesDone over bytesTotal when a byte total exists, and falls back to tasksDone over tasksTotal otherwise. It scales share by kProgressSteps and passes the result straight to FProgressBar->setValue. The range is set to 0 to kProgressSteps in BuildProgress. bytesTotal is fixed when the files are queued, so a file that grows in the meantime pushes bytesDone past it and share past 1. QProgressBar probably ignores a value outside its range, so the bar stalls at its last reading instead of looking full. I clamp the scaled value with std::min against kProgressSteps at the one place the value is set. This is simpler than capping bytesDone in the caller, and the label text keeps the real numbers. The floor needs no guard, since the counts do not go negative. I need to check that algorithm is included.

In BuildProgress I only extend the comment. It explains that the status line is there from the start so the pages keep their height when the first message or run appears. A test should run with bytesDone greater than bytesTotal and check that the bar reads exactly kProgressSteps.